Several test suites each build the host's preset XML by hand with their own string helpers, and the frame scenes' stage preset is one of them. Each copy has its own idea of corner order, slice order and markup details, so a fix or a format change must be made in many places and the copies can quietly drift apart. The stage preset used by the frame scenes should come from the same shared preset writer the other tests use. It should still describe the same screens, slices and rectangles for both the moved and unmoved left slice, so the scenes render as before.

Today `StagePreset(bool leftMoved)` builds its XML by hand. A file-local `Corners` struct holds four x values and four y values in separate arrays. `Rect` writes them as `<v>` elements, `Slice` wraps a name, an input rectangle and an output rectangle, and `Screen` wraps slices in `<layers>`. The function then writes the XML declaration, an `XmlState` named "Frames", a `versionInfo` element and the `ScreenSetup`. It writes two screens: "Front" with Strip, Right and Left in that order, and "Side" with Pillar. The preset test helpers, the render test and the fuzz harness each keep a near copy of this code. Those copies already differ: some write `T="STRING"`, some add `versionInfo`, some indent.

I want this file to describe the stage as data and hand it to the shared writer in `tests/support/preset_writer.h`. I could keep the local helpers and only tidy them, but then the corner order and the slice-order rule would still be repeated in every suite, which is the problem I am removing. So the local namespace goes. The corners become `testsupport::PresetCorners`, a set of four (x, y) points in the same order as before: top-left, top-right, bottom-right, bottom-left, with y growing downwards. Axis-aligned rectangles use `testsupport::Box(x0, y0, x1, y1)`. The screens become a vector of `testsupport::PresetScreen`, and a `PresetStyle` sets the document name to "Frames".

Not everything fits `Box`. The strip is turned by about 22.6 degrees, so its four corners must be spelled out as explicit points. Both versions of the left slice must keep the values they have now: y from 200 to 330 when moved, 30 to 160 when not. I write those as explicit corners too, so the two branches are easy to compare. The right slice, the pillar and all four output rectangles are plain boxes. I must convert each one from the old parallel-array form with care, because it is easy to swap x1 and y0.

Slice order needs care. The old code wrote Front's slices as Strip, Right, Left, because the effect lists a screen's slices last to first. I keep the same order in the data, so I am assuming `PresetXml` writes slices in the order it is given. The render test reaches for `ScreenListing` when it wants the listed order reversed, which suggests that assumption holds, but I should confirm it in the writer. I also keep the comment, now saying "effect", since the order still matters to anyone reading the scenes.

The old output also carried a `versionInfo` element, and the `Param` had `T="STRING"`. Whether the writer's default style emits these is something I still need to check. The preset tests set `PresetMarkup::Host` explicitly, so the default is probably plainer. If the scenes' reader does not depend on those details, the plainer default is fine. The build target for the frame scenes must also be able to include and link the shared writer, and that still needs a look.

For tests, the existing scene tests are the main check: with `leftMoved` both true and false, the rendered frames should match what they showed before. It would also be worth having one writer-level test that pins down the corner order `Box` produces and that slices come out in the order given. Then every suite relying on it shares one guarantee rather than four copies of it.